The pass prediction today only says when the focus vessel can see each network vessel. It does not say which station the network will actually pick to serve it, so nobody can tell ahead of time when the next contact begins, when one station hands over to another, or when there will be no station at all. The prediction should also forecast the network's choice, following the plug-in's rules with tracking on, and show the next contact, hand-over and gap in the console table. After a run, the summary should report how well that forecast matched the contacts the network really made.

Right now a Prediction holds its span (from and to), the focus name and a list of VisibilityWindow entries. print_passes lists those windows, and check_prediction compares them with the windows the run found. Visibility is not the same as service, though. The plug-in picks one nearest ground or deep-space station, plus a relay while the vessel is low, so an open window says nothing about who is actually serving. To forecast that choice I need a second record in the Prediction, kept per contact: the vessel, the kind ("station" or "relay"), acquisition and loss, and open_at_end. Contact already holds those fields, so I reuse it by including analysis/contacts.h rather than defining a new record. Signal figures stay empty, because the prediction does not model them.

The console needs "what comes next" answers, and any caller may want the same facts. So I write a free function, next_events, that takes a prediction and a time and returns those facts. Anything missing is NaN, which is why I include cmath. It looks only at station contacts and skips relays. It reports the next station to begin serving, and the next hand-over, meaning one station's loss equals the next one's acquisition. It also reports the next gap, including one we are already in (gap_from ≤ now). If the gap outlasts the prediction, gap_to is NaN. Edge cases to settle: when a station serves right to `to`, there is no gap, so everything is NaN. When a hand-over is followed by a gap, that gap counts as the next one. The test should pin the chain A→B, then a gap, then C open to the end, checked from several times, including the names handover_from and handover_to.

For checking, the run's readouts show a change at the first step after it happens. So each contact the run began and ended within the span should match a predicted contact with the same vessel, kind and focus. That predicted contact must have begun and ended within one step before the run's one. check_serving returns the counts closed, matched and unexpected. A predicted contact counts as unexpected when it ends before `until` and never happened. serving_check_text gives one line for the summary, and the recorder has to collect the closed contacts within the span and pass in its prediction step.

predict itself has to follow the plug-in's choice with tracking on, including the altitude ceilings. It also has to find change times by bisection, since a choice can change more than once within a step. That work lives in the implementation file. The comment above predicted_csv had drifted onto print_passes, so I move it back onto predicted_csv and extend the print_passes comment to mention the new lines.